Vornakle's graphical program cannot report its version. Today it first checks for a graphical session, so on a machine without a display it only prints an error and exits. `vornakle --version` should print the program name and version to standard output and exit 0, whether or not windows can be shown.

Right now main goes straight to CanShowWindows with the process's session environment. If that fails, it writes kNoGraphicalSessionMessage to stderr and returns kNoGraphicalSessionExitCode. Any argument the user passes never matters before that point. Telling the version needs no window, so the check for `--version` has to come before the session test. Otherwise a headless box or an SSH login could never get an answer.

I scan every argv entry after the program name for an exact "--version" and stop at the first one. Exact match means something like "--version=1" does not count. I print "vornakle " plus kVersion from the generated Version header and return 0. The check and convert tools are getting the same option with the same "name version" line, so the output looks alike across all three. A full option parser is more than this program needs, since it takes no other options in these lines. This requires <cstring> for strcmp. A useful test is to run the binary with `--version` and no display set. It should print one line and exit 0, and it should not print the no-graphical-session message.